Changing the serial settings is awkward to use and hard to reason about. To apply a new line setup, the caller writes into a public control block on the port engine, calls a configure routine that returns a bare number, and then asks separately why it failed. On a refusal the engine itself pops up the message box, and the public block still holds the refused values until someone re-reads the line. I want applying settings to report its own outcome: the user-facing message plus the device's reason. The engine should show nothing, and a refusal should leave everything as it was.

Right now CSerialPort exposes `m_dcb` as a public member, commented as UI-thread only. `Configure()` stamps `DCBlength`, pushes `m_dcb` to the current opening's line, and records it in `applied` for that device path. It then sets `discardNul` from `fNull`, and reads and sets the time-outs. Any failure goes through a lambda that stores a reason in `lastConfigureError` and calls `prompt.ShowMessage`. The lambda then returns `kConfigureFailed`, which is E_FAIL. Success returns 1. The reason is fetched later through `LastConfigureError()`.

This causes three problems. First, the caller has to mutate the engine's block before the line has agreed to it. After a refusal, `m_dcb` holds values the device never took, and the tests can only check that `ReadState()` brings it back. Second, the reason is kept as state between calls rather than travelling with the result. Third, the engine decides to show a dialog, so the main frame can't decide how a refusal is presented. The main frame already splits the job: the box says the settings were refused and the status bar says why. Having the engine own half of that is the wrong layering.

I could keep `Configure()` and just stop it prompting. But the public mutable block would still be the input, and callers would still assign to it before knowing the outcome. Instead I'll make the block private inside `Impl` and read it through `Dcb()`, which takes the mutex. `ApplySettings(const DCB&)` will take the requested block by const reference and work on a copy, so nothing changes until the line accepts it. It returns an `SResult` carrying `ok`, `message` and `reason`. `ReadState()` then has to write the block under the same lock. Once `Impl` is fully private, holding it in a `unique_ptr` costs nothing and drops the manual delete.

There is one edge I want to keep honest. The block becomes the engine's, and goes into `applied`, as soon as `ApplyDcb` succeeds, before the time-outs are touched. A time-out failure after that point returns a failure with "Unable to get timeout info" or "Unable to set timout configs", yet the new block is already in place. The header comment should promise the unchanged-on-refusal guarantee only for the line refusing the block. With no opening at all, the reason stays "the port is not open", and the message stays "Unable to configure new configuration ".

The callers have to move with this. `OnConnect` re-applies whatever `ReadState` read and copies `Dcb()` into the port settings record. `OnSettings` reads the block the same way. The outcome helper in the main frame will now take the prompt and show `result.message` itself before putting the reason on the status bar. The test fixture elsewhere that forces 115200 8N1 will build a local block and assert on `applied.ok`. The standalone harness that opens a port will build a local block the same way, but will not check the result. Other users of `m_dcb`, `Configure` or `LastConfigureError` probably exist and still need a search.

In the settings tests, `Apply` should assert that the prompt received no messages at all, on success or refusal. On a refusal it should check the message text and a non-empty reason. It should also check that `Dcb()` still matches the block from before the call, comparing the flag word as well as rate, size, parity and stop bits. The no-open-port test should pin the exact message and the reason "the port is not open", and confirm that the prompt stays empty.